When a second instance hands off a game URL, the running program treats every add result except a full list as success. Names that are not valid store game names, such as paths or shell fragments, should never be reported as added. Only a real add, or a game already in the list, should count.

Today TakeHandOff interprets the handed-off command line. If a game name is present, it calls lifecycle_.AddItemFromUrl and sets `added` whenever the result is anything other than ListFull. That was fine while AddResult had only Added, AlreadyListed and ListFull. AddItemFromUrl is about to gain a Refused outcome for names that fail the game-name check, and the negative comparison would quietly count a refusal as success. The caller would then act on a name that was logged and dropped.

I am switching to a positive test: only Added or AlreadyListed set `added`. That way any future enum value fails closed instead of open. I am storing the result in a local so it is only compared, never re-fetched. The CLI parser gets its own up-front check elsewhere. A test here should probably hand off a refused name and confirm that nothing comes back as added.